A mark's start and end can only be whole minutes. When I type a time with seconds into the marks table, such as "13/05/2011 10:59:30", the second cannot be kept, so a mark cannot cover exactly the stretch I mean. Marks should keep their times to the second. The table should show a time with seconds as "10:59:30" and a time with zero seconds as "11:00". It should offer "2011-05-13 10:59:30" for editing. Bad times such as minute 60, second 60 or a one-digit second should be refused with the usual "is not a time" warning, and the mark should stay as it was.

Today a vrd::Mark carries an `interval` with `from` and `to`. It is built from the same minute-grained times that `At(day, hour, minute)` yields. The tests' `operator==` compares kind, both ends and reason field by field. Every fixture builds marks with brace-initialised intervals, and the assertions read `interval.from` and `interval.to` directly. A type like that cannot hold 10:59:30, so an edit in the marks table made to the second has nowhere to put the seconds.

I want the mark to own a span measured in milliseconds, `vrd::TimeSpan`, with a `.end` that compares against `vrd::MillisOf(...)`. That means the mark's extent is the same millisecond quantity the core counts in. The analysis settings also move to millisecond fields, `fromTime`/`toTime`, and the excluded minutes become `excludedTime`. I could instead bolt a seconds field onto the existing interval. That would leave two units side by side and force every consumer to combine them. One millisecond span is simpler to compare and to feed into the analysis. In the tests I build spans through a small `Span(from, to)` helper from the familiar `At` values, so the fixtures stay readable. I check that the helper exists in the shared test code or add it there.

Most of the work is mechanical, and it reaches past this file. Every mark literal in the analysis-edit tests, the assessment-window tests, the recovery-copy tests and the analysis-window tests changes from a braced interval to `Span(...)`. The exclusion literals change the same way. The equality operator collapses to comparing `span` as a whole. Assertions that checked both ends now compare the whole span in one `QCOMPARE`, or compare `span.end` against `MillisOf`. The runs dialog test also passes a vector of `TimeSpan` to `JoinRuns`. Selections still come through `vrd::Interval`, so I convert their ends with `MillisOf` where they meet the settings. The model code that parses and shows times in `MarkTableModel` still needs a look. It has to accept seconds, and its display must stay in minutes unless a second is present.

The edge cases sit in the parsing and the display. A time typed with ":00" seconds must show as a plain minute, "11:00", so ordinary marks look as they did. Non-zero seconds show as "HH:MM:SS" in the display role. The edit role shows the full "yyyy-MM-dd HH:MM:SS". Both the day-first "13/05/2011" form and the ISO form should be accepted. Out-of-range values like minute 60 or second 60 must be refused. A one-digit second such as ":5" must be refused too, not read loosely. Each refusal has to leave the undo stack and the mark unchanged and raise the "is not a time" warning.

The existing edit test also asserts that a bad "noon" leaves the end at 11:00. After the change it reads `span.end` against `MillisOf(At(1, 11))`, which keeps that behaviour pinned in the new units.

The new test, `AMarkEditedToTheSecondShowsItsSeconds`, pins all of this on row 2 of the marked window. Setting the end to "13/05/2011 10:59:30" must store exactly `MillisOf(At(1, 10, 59)) + 30'000`. It must show "10:59:30" and offer "2011-05-13 10:59:30" for editing. Setting it to "2011-05-13 11:00:00" must show "11:00". Then the three bad inputs must each be refused with the warning. At the end the stored end must be exactly `MillisOf(At(1, 11))`.